On connect, the gateway sends the Home Assistant discovery messages for every configured module in a single burst. With thousands of modules that means a huge number of retained publishes queued in the MQTT client's memory at once, and alarms wait behind them. Discovery should go out gradually, with only a bounded amount unacknowledged at a time. Every module's discovery must still reach the broker in full.

Today BrokerSession::OnConnected loops over settings_.modules and publishes every DiscoveryMessage straight away, at QoS at-least-once with retain. libmosquitto keeps all of those in memory until the broker acknowledges them. My comment puts 10 000 modules at about half a million messages, and everything published after them, alarms included, queues behind that. The alarm path already has a window (kWindow), so I'll do the same for discovery. I'll keep a cursor discoveryNext_ over the modules and a set discoveryInflight_ of message ids. PublishDiscovery sends one whole module's messages at a time, and only while fewer than kDiscoveryWindow are unacknowledged. A module can overshoot the window a little, which is fine. OnPublished erases the mid and returns early, and Service calls PublishDiscovery again so the rest follows. On connect I reset the cursor and the set so a reconnect republishes everything, and OnDisconnected clears the in-flight set. If Publish returns a negative mid, nothing gets tracked, so that message can't stall the window.

The test farms 80 modules that never answer, so they stay offline but still need discovery. It asserts that the expected total is more than twice the window, which guarantees several refills. Then it subscribes to homeassistant/#, counts the distinct topics, and checks that every discovery message plus the log's health sensor arrived.